When the sample states are built on the disc's map, their land records can land on cells that the sea floods in 2250, and nothing rebuilds what the flood drops. Records should stay on land that remains dry after the flood whenever the state has enough of it. A disc without the flooded map should still work as it does today.

Today ChargerGrilles reads the map file for a sea level as raw bytes with ChargerExact and decodes each cell into pGeo with compat::load_le16. The only way to get a level's cells is to load them into the live map. The sample-state code needs the flooded grid (level 1) alongside the current pGeo without replacing it. So I am pulling the read out into a free function, declared in the header, that fills a vector of cells for a level. It rejects levels outside 0..1 and reads through ChargerGeo. ChargerGrilles then uses it and copies the result into pGeo with memcpy. That copy is only correct if ChargerGeo already hands back host-order 16-bit cells, which I still need to confirm.

The model-creation caller reads level 1 only when the map is valid, and treats a failed read as "no flooded map". It restores _pLastError and _pLastFile afterwards, so a missing flooded file leaves no pending error. Cases keeps the state's cells that are also dry in the flooded grid, and uses them only if there are at least as many as it needs; otherwise it falls back to all of the state's land. Tests should check that records avoid flooded cells, that the fallback works when dry land is short, and that loading both levels still fills pGeo as before.